With offline editing on and nothing asked of it, the setup window's exchange thread keeps running passes and waking up for no reason. It should sleep until the window posts a request or a file operation is pending. Any posted request must still be served promptly.

Today Setup_loop::post only appends the request to requests_ under requests_mutex_. The line loop's has_work always returns true, so the exchange thread never idles, even offline, where a pass sends nothing. If I make has_work false when offline with no file request and no queued requests, the thread can sleep. But then something posted from the window would sit in the queue until some other wake-up. So post needs to wake the sleeper, and the loop needs a way to tell whether requests are waiting.

I am adding a wake hook that is set under the same mutex. post copies the hook inside the lock and calls it after the lock is released, so the thread's wake never runs while holding our mutex. has_requests reads the queue under the lock. I am keeping the hook a plain std::function instead of giving the loop a reference to the thread. That way the loop stays independent of the thread, and tests can count wakes. The controller has to clear the hook before it destroys the thread, or a late post could call into a freed thread. A test should pin down that each post calls the hook once, and that has_work goes false after an offline pass and true again on a new post. It should also check that the file step still runs when a file request is posted.